Pressing the convert button only starts JPEG encoding of the dropped bitmap at that moment, so the user waits for the whole encode. While the user is still looking at the file, the encode should already be under way with the exact settings a press would use, so the press itself feels quick.

Right now Command1_Click does all the work at press time. It checks that Text3 says "bmp", parses Text2 with toInt16 and rejects values outside 0 to 100, derives the progressive flag from Check1 (falling back to the stored progressiveText when Check1 is neither 0 nor 1), and then encodes. I want a function that runs those same checks and asks the encoder to prepare the same source, quality and progressive flag without writing to any window variables. When a press would encode nothing, it should cancel whatever was prepared, so a stale encode is never written. I could hook the encoder straight into each event handler, but redoing the press's own derivation in one place keeps the prepared arguments identical to the press's.

The wiring then has to change. After a drop, after a press, and on a Check1 click it should prepare at once. On a Text2 change it should wait for the rest delay, qualityRestMs, so typing or dragging does not start an encode on every keystroke. Tests should check that the prepared arguments match the press call for each case: valid quality, progressive, quality 0, grayed after an earlier progressive press, empty or negative quality, and a JPEG source. They should also check that nothing stays prepared after a press.